Feature parameters are lost when a GSUB or GPOS table is read from binary. This covers the 'size' block, stylistic-set names and character-variant data. The FeatureParams offset of each feature is read and then thrown away. Because of that, a font that goes through the library comes out without these parameters, and UI names, optical size ranges and cvXX character lists disappear without any warning. The parameters should be read from the binary table and kept on the features that languages reference. Some real fonts use a known-bad offset base for 'size', and those should be handled. When parameters cannot be read sensibly, they should be dropped with a warning rather than failing the whole table.

Right now readFeatureList reads each feature's FeatureParams offset with feature.readUInt16() and ignores it. The FeatureRecord it keeps holds only the tag and the lookup indices, so readLangSys has nothing to pass on to the Feature it fills. The writer and the XML side are also getting params support, so the binary parser is the missing piece. I'll add a FeatureParams member to FeatureRecord. When the offset is non-zero, I'll parse it in a separate readFeatureParams and then seek the feature reader back to 2 before reading the lookup count. That way the parameter read cannot disturb the cursor. In readLangSys I copy the params onto the Feature only when they are non-empty, so that an empty record never overwrites params that another record already set on the same tag.

The tricky part is the 'size' feature. The spec measures the offset from the Feature table, but some fonts measure it from the FeatureList. So I try the feature window first and the list window second, and accept the first read that doesn't throw and passes plausible(). The fallback only makes sense for 'size'. For every other kind I break after the first attempt, because a second guess could turn garbage into apparently valid data. If nothing works, I reset params to an empty FeatureParams and add a warning tagged with the table and feature tag, instead of throwing. A broken parameter block should not cost us the lookups.

Tests should cover a 'size' block at the correct offset, and a 'size' block that only resolves relative to the FeatureList. They should check that an implausible or out-of-bounds 'ssXX' block is dropped with the warning and no list-relative retry. They should check that lookup indices still read correctly when params are present. Finally, a binary round trip through the writer should keep the params.